The synthetic register generator fills in groups, houses, households and residents, but it leaves the change history empty. Demo databases and load-test databases therefore show blank history pages, and the history queries are never tried against realistic volumes. I'd like the generator to be able to produce a believable change history for the register it has just created. This should be opt-in, so the default output stays as it is. It must be deterministic for a given seed, and the run summary should report how many change records were written.

Right now the generator file holds everything it needs privately. An anonymous-namespace `Rng` wraps `std::mt19937_64` and avoids standard distributions so that a seed gives the same data on every platform. A local `BulkInsert` builds multi-row INSERTs with placeholders and flushes them every `batch` rows. `generate` walks the households, writes their members, derives deceased and soft-deleted rows, adds veterans and benefits, and commits. Nothing it produces ever reaches the change history.

The history pass should live in its own unit, a history generator next to the register generator. That code needs exactly the same two tools: the platform-stable random numbers and the batched inserts. Copying `Rng` and `BulkInsert` would leave two copies to keep in step, and the determinism guarantee is the kind of thing that drifts quietly. So I'm moving both into shared headers under tools/gen and including them here. Their behaviour stays exactly as it is, so the existing output for a seed doesn't move.

For input, the history pass needs to know what was generated. Re-reading it from the database would work, but `generate` already holds every fact that matters at the point it writes each row. For a household that is the id, the number and the head's name. For a resident it is the id, the household, the name, relation and phone, the death date as text (empty when alive), and the deleted flag. I'll collect these into a small `GeneratedRegister` as the rows go out. I only do this when `options.history` is set, because the county preset holds tens of thousands of households and I don't want that memory used by default.

Ordering matters. I call `generate_history` after the final `conn.commit()`, passing the collected register, `options.seed` and the batch size, and I store its count in `Summary::changes`. Running it afterwards means every referenced row already exists. It also means the history code never draws from the register's `rng`. The households and residents for a seed stay the same whether history is on or off; the history pass probably seeds its own generator from the seed. Deleted households and their members are still recorded, the members with the flag, so the history can cover deletions. Deceased residents carry their death date. The new `Options::history` defaults to false and `Summary::changes` to zero.

There is also a small fix in `two_digits`. `%02d` with an arbitrary `int` can need up to eleven characters plus the terminator. An 8-byte buffer draws format-truncation warnings, so I'm enlarging it to 12. Real values are two digits, so the output doesn't change.

Tests should pin down several things. First, for one seed, the register with history enabled is row-for-row identical to the register without it. Second, `changes` is zero when the option is off, and nonzero and stable across repeated runs with the same seed when it is on. Third, the history rows refer only to household and resident ids that were actually generated. It is also worth checking that a small `batch_rows` gives the same history as the default, so the flushing boundaries don't change what gets written.